The connect dialog's OK and Cancel buttons show Qt's stock English captions, so they ignore the program's chosen language while the other dialogs and message boxes use the program's own texts. The connect dialog should label these buttons in the current language, like the rest of the program.

CDlgConnect builds a QDialogButtonBox with Ok and Cancel and leaves their captions to Qt. Qt's default captions follow Qt's translators, not the program's language lookup, so this dialog can end up in a different language from everything around it. The formula dialog and the message box helpers are being moved to ProgramText, with Text::Ok and Text::Cancel as shared entries, so the connect dialog should use the same entries.

I keep the standard button box, because its roles and accept/reject wiring stay correct. I only call setText on button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) right after creating it. Both buttons exist, so neither lookup returns null. I need to include QPushButton and program_texts.h. ProgramText falls back to the English table text "OK"/"Cancel" when the current language has none. A test should open the dialog with a language lookup set and check that both captions match ProgramText, and that with no lookup they read "OK" and "Cancel".